When the reference colorimeter's comm port will not open, the maker window only gets a message box. Its reference model/serial field and comm-port field keep whatever they showed before, as if a reference head were still connected. A port that fails to open should be shown in the maker as a comm failure, the same way other link failures are.

Right now OpenRefClmtrCommPort calls ShowText("That Reference Colorimeter Comm Port is not opening") in two places: when setCommPort or setPortOpen fails, and in the catch-all. Neither place touches the maker window, so stale reference data stays on screen. The maker already has ClearRefClmtrDataBecauseOfCommFailure. I'll add a small helper in an anonymous namespace. It shows the same text and then, if Maker() returns a window, calls that clear. Both failure paths will call the helper, so the two cannot drift apart. The null check on Maker() matters because the port can be opened while the maker is closed. The later branch where portOpen() is false after opening, and the success path, stay as they are.

The test should cover reference types 1, 2 and 4. For each, it opens the maker, sets geRefClmtrType, and calls OpenRefClmtrCommPort(9) on a port with no device. It should check that exactly one message appears with the existing text, textRefModelAndSN is empty, and txtRefClmtrCommPort reads "no comm".